The EPU test files are verbose. Each one repeats the same gtest and standard-library includes and lists helpers from the shared test support one by one. Many tests check a single small fact, which spreads closely related checks over several test bodies. In the sanitizer file for the turn-off waiter, the out-of-row wait is its own test, apart from the in-row test. I want the suites more compact, with the shared support supplying what every file needs and related facts asserted together, while still checking the same waiter behaviour: in a row and outside one.

The waiter file has two tests today. WaiterReturnsOnlyAfterTheRowAndItsEngraving starts a Waiter from the host's stepper callback for emulation 0, 1 and 2. It checks three things with separate expectations: that the waiter started, that it did not return during the row, and that m_bInDoOneRow is back at 0. WaiterOutsideARowWaitsForFiveClearReadings calls PrepareJob. It scripts ENVORSCH_BIT as "110" and kTurnOffBlocked as a longer pattern that is blocked on every other reading, then expects a result of 0 and 13 status-port reads. The file includes gtest, chrono and thread itself and imports only EpuTest by name.

I want to fold the outside-a-row case into the front of the first test, before the emulation loop. Then one test body covers the waiter both outside and inside a row. The out-of-row case becomes the plain one: ENVORSCH_BIT reads "110" with nothing blocking turn-off, so I expect 0 and 3 + 5 reads. That is three readings until the bit is 0, then five clear ones. I pair the result with the read count so that one failure message shows both. This no longer exercises blocked readings between clear ones, which are the ones that must not restart the count. That is a real narrowing of what this file checks, and I should make sure some other test still covers it before I drop it. I also need to check that the fixture's state at the start of the test, without PrepareJob, is enough for the wait and for the later rows. The three in-row expectations become one tuple comparison for the same reason. The emulation-specific checks that follow stay as they are.

The includes go away because epu_support.h probably has to supply gtest and the standard headers. The Waiter still uses std::thread and the test uses std::pair and std::tuple. I need to confirm that the header really includes them, or the sanitizer build breaks. Switching to using namespace eputest makes Levels available unqualified, which the new line relies on. The sibling test files take the same approach. They drop their local includes and aliases such as Lines, which the support namespace probably now provides. They merge the shift, divider and random-offset tests, and the error LED and input-read tests, in the same way.

A test run should show that the sanitizer build still compiles and stays clean. The combined test must still hold for all three emulation values, and the out-of-row wait must return 0 after exactly eight status reads.